When a large unit's stored declarations are read lazily, every row slot is still laid out at full size and its memory touched before matching asks for any row. Memory should instead grow only with the rows that are actually read.

Today `rows_` is a `std::vector<std::optional<StoredDeclaration>>`. `at()` fills a slot by calling `readRow_(index)` the first time that index is asked for. The reading is lazy, but the storage is not. An optional keeps the whole `StoredDeclaration` inline, so sizing the vector for every row (the count constructor probably does this) allocates and touches full-size space for each row up front.

I'll switch the slots to `std::unique_ptr<StoredDeclaration>`. An empty slot then costs one pointer, and a row is built on the heap only when `at()` first needs it. Indexing stays direct, and the pointed-to object never moves, so the reference `at()` returns stays valid. A map keyed by index would also save space, but it adds lookup cost on every read for little gain. The eager constructor that takes a `QList` has to wrap each moved row with `make_unique`, and the header swaps `<optional>` for `<memory>`. Tests should pin down three things: `at()` returns the same object on repeated calls, `readRow_` runs at most once per index, and rows given eagerly read back unchanged.